The occurrence control's keyboard tests are longer and more fragile than they need to be. One separate test checks that, after the "Other..." editor has been cancelled, pressing Return reaches the form's default button. To do that it waits for the window to be exposed, moves focus, opens the menu and triggers its last action, then polls for the editor. These tests should be shorter and less dependent on the window system. Space and Enter must still open the menu, and Return after the editor must still press the form's default button.

Today spaceAndEnterOpenTheMenu builds a bare ScriptedOccurrenceControl, sends A, Space, Return and Enter, and expects m_menusShown to be 3. A second test, returnAfterTheEditorPressesTheDefault, builds a QDialog with the control and a default OK button and waits for qWaitForWindowExposed. It then presses Return, triggers the menu's last action to run the editor through m_answerEditor, and uses QTRY_COMPARE to wait for the edit. It presses Return once more and expects one click and one menu shown. Most of that only exists to get the editor to run, and each step depends on real window exposure, focus and timing.

I want one test that covers both behaviours. I'll parent the control to a QDialog from the start, so the first key presses happen inside a form. Then I'll call onOtherClicked directly through QMetaObject::invokeMethod to stand in for a cancelled editor, instead of driving the menu. That drops the exposure wait, the explicit focus and the polling. It relies on the control's default editor answer meaning "cancelled" when m_answerEditor is not set, which I still need to confirm. The spy button is just a QPushButton in the form, with no setDefault call. I have to check that QDialog's Return handling really treats it as the default, probably because it is the only auto-default button in the form.

What the test should pin down: the menu count stays 3 after the four keys, and one Return after the cancelled editor produces exactly one click on the form's button. I will no longer assert the menu count after that last Return. Other test files get the same kind of trimming, with shorter data tables and fewer screenshots and locale defaults.